The pure-logic unit tests for transparency positions, scale checking, byte formatting and the autostart desktop entry have grown long and repetitive. Many rows check the same rule twice, several cases are also checked by the settings dialog and autostart tests, and the helper that reads back the Exec argument takes a lot of lines for a small job. That makes the tests slower to read and harder to change. I want a leaner file that still pins every rule that matters: rounding at the edges, each kind of scale problem, unit thresholds, and exact round-tripping of awkward paths.

Today each test lists every case it could think of. The transparency test walks opacities 13, 12, 5 and 0, which all land on position 9, plus 242 and 243 at the opaque edge. The scale test checks "", "abc", "12a", "0", "1", "9999999" and "+7" one after another, and it also checks the full out-of-range message through problemText. FormatBytes has rows for 1 byte, 1408 and 1536 next to rows that already test the same rounding and thresholds. None of this is wrong, but it is padding. Some of it probably repeats what the settings dialog tests do through the widgets, and that still needs a look before I cut it.

I plan to keep one row for each distinct behaviour. For opacity that means 242 to 1 and 243 to 0, where halves go to even, plus 12 and 0, where the rule gives 10 and the list stops at 9. Each problem class for scale keeps rows that are still meaningful: a trailing letter, "inf", a doubled sign, a negative number, a fraction that rounds to 0, an underflowing exponent, a value just past the signed 32-bit range, and overflow to inf. The accepted side keeps surrounding whitespace, both half-to-even cases, an exponent, and "1" as the low bound. I want a short comment saying that "", "0" and "9999999" are left to the dialog test, so that nobody adds them back here.

One fix goes along with this. The value check now runs when the problem is not kTooLarge or kNotNumeric, so it also compares value for out-of-range rows, and "10000000" has to carry 10000000. I want the value checked only when the text is accepted, meaning problem is empty, because a rejected number's value is not part of the contract. I'll add a comment on the field that says so. FormatBytes keeps its thresholds, the 1.125 rounding row, the negative row, the row beyond 32 bits, and the cap at Gb. Putting three rows on a line makes the table easy to scan.

I can write execArgument more tightly without changing what it accepts. It can scan the entry from "\nExec=" up to the newline with no substring copy. It can map escapes by index into "sntr\\" and turn them into space, newline, tab, carriage return and backslash. A backslash at the very end of the entry reads the terminating '\0', which misses the lookup and gives nullopt. In the second pass, a backslash counts as an escape only when the next character is one of " ` $ \ and that next character is not the closing quote. Any other backslash, any bare quote, backtick or dollar, and any '%' not followed by '%' give nullopt. These are the same rejections as before, folded into one condition.

The DesktopEntry test keeps the two hostile paths: spaces, quotes, a percent sign, $HOME, backticks, a backslash, a tab, a newline, %%u, double backslashes and $$. It drops the plain /usr/bin/tarnivel path and the starts_with header check. The exact-string comparison for "/a b/c$" already pins the header and the \\\\$ escaping. The autostart test probably still writes /usr/bin/tarnivel and checks its Exec line.

The other test files get similar small tidy-ups, such as reading XDG_CONFIG_HOME in the member initialiser. This file only needs its remaining rows to still fail if rounding, thresholds, problem classes or quoting drift.